The water-source check is slow on very large mines. Resetting every device's order mark and visiting each working that carries devices on its fire-fighting pipe both stall on memory at almost every object, because the objects are spread over gigabytes. The check's arrays are also moving to an allocator that places large ones on 2 MiB boundaries, and this check has to keep building against them. I want the check to give exactly the same results and messages as before, but with far less time spent waiting on memory on big mines.

PropagateNet binds First, At and the flood Stack through references spelled as plain std::vector types, and CheckWaterSources does the same for Carrying. Once those members become vectors with a different allocator, those bindings no longer match the types and the file will not build. Writing the references as auto& is the smallest fix. It also keeps these lines correct if the allocator changes again, and it copies nothing.

The order reset walks the device list with a range-for and calls SetOrder(0) on each object in turn, so every call probably waits on a cache miss. I'm switching it to an indexed walk over list.Raw() that prefetches the object 16 ahead, the same pattern the numbering walk already uses. The bound check i + 16 < size keeps the last 16 from reaching past the end. An empty list just skips the loop. The order of the calls doesn't change, so the result is the same.

In the loop over carrying, the code already asks for the working 16 ahead and its first pipe 8 ahead, and prefetches the pipe's device data 4 ahead. That last prefetch has to read the Devices() list object itself to get Raw().data(), and that object lies apart from the pipe. So I'm adding a prefetch of the list object 6 ahead, between the pipe step and the data step. Then the step 4 ahead finds it already in cache. Reaching it goes through at(k + 6)->Pipes().begin()[0], and that is only valid because carrying holds just the workings whose flags include fExists, fUses and fDevices, so the first pipe slot is filled. A test should check that the messages and device orders from CheckWaterSources are unchanged on a mine with and without a pipe net, including lists shorter than the prefetch distances.